The test driver for the desktop backend and the framework do not handle three things. First, a later launch only hands over to the running instance if it can open a display, because the display starts before the single instance is claimed. Second, a launch whose instance address is held by something that does not take it is treated as handed over and exits with 0. Third, an outside request to end, such as SIGTERM, SIGINT or SIGHUP, never reaches the program. The driver should mirror the framework's order. A refused launch should report itself and end with its own code. An end request should close the application with code 0.

Right now the driver's main builds the backend and returns 2 if that fails. It then claims the single instance when --claim is given, and treats a false answer as handed over, ending with 0. On the framework side, App::build calls runtime_start before any plugin runs, so the display comes up before the claim. The backend interface returns a plain bool from single_instance_claim. That bool cannot tell "another instance took my arguments" apart from "the address is held but nobody answered". The second case gets reported as a successful handover, so the launch's arguments are silently lost. The sink also has no way to learn that the session wants the program to end.

The interface now returns Result<InstanceClaim>. First and HandedOver cover the two good outcomes, and an Error covers a refused claim. runtime_start moves after the claim in App::build. I considered simply calling runtime_start after the whole plugin loop. But the other plugins, such as window_state and dialog, probably need the runtime. So a start_runtime lambda runs before each plugin that is not SingleInstance and again after the loop, but starts the runtime only once. The driver should do the same: claim first, then call runtime_start. It should report a runtime failure on stderr and return 2, since a null check on the backend no longer tells us anything about the display. A refused claim emits {"event": "refused"} with the error message and returns 3, which keeps it apart from both the handover's 0 and the runtime's 2. The old "claim" request op has to go. Under the new order, claiming after the runtime has started would bypass that order, and the op's value would no longer be a bool.

EventSink gains end_requested. The driver should act as the framework does when no handler is registered: emit an event, then call app_exit(0). That way the usual exit-requested and exiting events follow. Every EventSink implementation, and MemoryBackend's single_instance_claim, must be updated to the new signatures. The header comment at the top of the driver also needs to describe the refused outcome.

Tests should check the startup order: single_instance_claim comes before runtime_start, which comes before window_state. They should check that a second launch hands over and ends with 0 even when runtime_start fails. A failing claim should fail the build. In the driver, a held but unresponsive address should give "refused" and exit code 3. An end request with no handler should exit with 0.